A large photo, such as a 4200 × 4000 JPEG off a modern camera, fails to open as a picture today. The image reader refuses anything over its default pixel limit, so building a picture from that file gives an empty picture, and the user sees nothing. That limit is there for a reason, but for photos a smaller image is far better than none. When a picture file is opened from disk and is larger than the readers allow, it should open at a reduced size instead of failing. Its content should stay correct, and callers of the plain image reader should still see the default limits enforced.

Right now `Picture::fromFile` just calls `gfx::readImage(path)` with the default limits. When the file's pixel count goes over the reader's default limit, the call returns nothing and `fromFile` hands back an empty `Picture`. The limit is useful in general because it stops a huge decode from eating memory. But for a user's own photo, failing outright is the wrong result. JPEG can be decoded at 1/2, 1/4 or 1/8 scale almost for free, so a reduced decode is the obvious fallback.

I don't want to loosen the default limits, since other callers of `readImage` depend on them. So `fromFile` will build a `gfx::ReadLimits` with `scaleDownToFit` set and pass that in. The reader's own handling of that option, meaning picking the smallest divisor that fits and whether PNG can do anything similar, still needs checking against the image code. The header comment on `fromFile` should say it takes PNG or JPEG and that oversized photos open at 1/2, 1/4 or 1/8 instead of failing. Named pictures can keep the strict path, because they ship with the app and are small.

The test should make a real JPEG in memory with libjpeg and write it to the documents folder with `writeFileAtomically`. It should be a 4200 × 4000 greyscale image, just over the default limit, grey (100) on the left half and white on the right. It should pin four things. First, plain `gfx::readImage` still rejects the file, so the defaults stay unchanged. Second, `Picture::fromFile` gives a non-empty picture. Third, the picture is exactly half size, 2100 × 2000, which shows the smallest reduction that fits is chosen and not a coarser one. Fourth, sampling the middle of each half gives roughly 100 and 255, with a small tolerance for JPEG loss, so the scaled decode keeps the layout and doesn't mirror or smear it.